The PDF documents we produce cannot be made archival today. Some users have to file their output under PDF/A, and they have no way to ask for PDF/A-2b, or PDF/A-2u when OCR text is present. An archival document needs an sRGB output intent in its catalog that carries an embedded colour profile. Its XMP packet also has to state the PDF/A part and conformance, and list authors in order. Pages must stay inside the box-size limits PDF/A allows. Anything an archival file cannot hold should be refused with a clear reason, not written into a file that fails validation.

At present the document keeps its XMP packet in step with the Info dictionary. SetInfoEntry loads the packet and applies the matching setter, and it does this the same way every time. Nothing in the document records whether it is meant to be archival. So the catalog never gets OutputIntents, no ICC profile stream is ever written, and the packet never carries pdfaid:part or pdfaid:conformance. Authors go out as an rdf:Bag, but PDF/A expects dc:creator as an ordered rdf:Seq. Reset clears profile streams and the structure, but it has no archival state to clear.

I am giving the document an archival level: 0 for none, 1 for B, 2 for U, indexed into a small conformance table. SetArchivalLevel rejects anything outside that table. Setting the same level again is a no-op. Any other change rebuilds the output intent and rewrites the identity in the packet. I want one path for loading metadata, so I am adding loadMetadata. It loads the packet and tells the XMP object whether authors should be ordered. That way later author edits through SetInfoEntry keep the Seq shape and don't fall back to a Bag. When the level changes, I also write the Author back through SetAuthor, so the existing author list takes the new shape right away.

The profile stream is created lazily, has N 3, and is registered once. Moving from level 1 to level 2 must reuse it and not add another indirect object. Going back to level 0 removes OutputIntents from the catalog but keeps the stream object. Reset clears both the level and the cached stream. The intent dictionary uses the subtype GTS_PDFA1, "sRGB IEC61966-2.1" as both its OutputConditionIdentifier and Info, and a reference to the profile. I considered keeping the intent in its own bookkeeping, but removing and re-adding it on the catalog is simpler and never leaves a stale entry.

Page size is the other limit. Boxes must be at least 3 units a side and no larger than TPDFPageTree::MaxBoxSide. Large pages already come in through user units, so the check has to divide both sides by TPDFPageTree::UserUnitFor before comparing. A 20000 by 5 page ends up with a short side below 3 once halved. I am writing ArchivalPageSizeProblem as a free function that returns an empty string when the size is fine, and otherwise a readable message with the size formatted through AppendNumber. The conversion core can then use it to leave out pages before it builds anything.

Beyond this file, the engine facade needs SetArchival, and it has to refuse CMYK images that have no embedded profile. The conversion core has to set the level before it checks any files. It derives 2b or 2u from whether OCR languages are set, and it stops with NothingToWrite if the engine refuses. InfoEntryWrittenSize lets property length limits be measured in written bytes.

The tests should pin down several things. Levels 3 and -1 are rejected. The exact serialized OutputIntents array points at the object number equal to the count of indirect objects. The profile decodes to StandardRGBProfile with N 3. The packet has part 2 with conformance B, then U, has a Seq and no Bag, and starts with the BOM xpacket header. A second author keeps the Seq shape. The object count does not change when the level changes. Going back to level 0 removes both the intent and the pdfaid entries and brings back the Bag. Separately, the profile header should declare its own length, version 4, mntr, "RGB ", acsp, and three components. The size function should accept 3x3, letter, and large user-unit pages, and reject 1x1 with the exact message, 100 by 2.5, and 20000 by 5.